The machine's refresh work (updating the frame buffer and counting down the self-test request, with its key scan) only happens when whoever drives the run loop remembers to call it after every third run tick. Tools and tests each keep their own tick count for this, so the cadence is not part of the machine. It does not restart at a power-on reset, and a saved run cannot resume on the same beat. I want the machine itself to do its refresh after every third run tick, counted from the power-on reset, no matter what the tick did. Then emulated time alone decides when a refresh happens.

Today `OnRunTimer` and `OnRunTimerTraced` just return what `RunTick` returns. `RefreshTick` is public: it calls `LcdRefresh` and, while `SelfTestCounter` is above zero, decrements it and runs `KeyScan`. The caller decides when to refresh. The save-state helper `RunOn` does it with `tick % 3 == 0`, and its comment says varnox-tool does the same. So the phase of that cadence lives in a local loop variable. A power-on reset does not reset it. A machine loaded from a save state starts a fresh count, so it can refresh on different ticks than the run that was never saved.

The fix is to make the cadence machine state. I'll add a phase counter that `PowerOnReset` zeroes. A small helper bumps it after each run tick and does the refresh work when it reaches `RunTicksPerRefresh`, then wraps to zero. Both `OnRunTimer` and the traced variant call it after `RunTick`, whatever `RunTick` returned. One alternative is to count only ticks that actually ran steps. I reject that: a tick spent in the resume delay, or one that finds the debugger up, still stands for emulated time passing, and the self-test duration is meant to be `SelfTest` times 3 run ticks. A tick that reports a stop also counts. `RefreshTick` moves into the anonymous namespace, because nothing outside should drive it any more.

The timer countdown, the self-test counter and the new phase belong together as clock state, not run control. I'll move them out of `RunControl` into their own group on the machine. `RunTimerLine` then works on that group, and existing tests change from `m->Run.TimerCountdown` and `m->Run.SelfTestCounter` to the new place.

Other code has to follow. `RunOn` in the save-state tests drops its own refresh call, since it would otherwise refresh twice as often. Its `SameFirmware` helper should copy `Config` too, so the loaded machine has the same settings. varnox-tool's run loop probably has a matching manual refresh that must go. The saved-field lists need to carry the phase, or a loaded run would still drift; that needs a look where the clock fields get saved.

The test should drive a machine through seven ticks under each condition: running, a pending resume delay, the debugger up, and a step count that stops the run. It should call `OnRunTimer` once before `PowerOnReset` to show that the reset restarts the cadence. With `SelfTest` at 2, the counter after each tick should read 2, 2, 1, 1, 1, 0, 0 and the phase should end at 1. A display RAM byte should reach the frame buffer, which proves `LcdRefresh` ran as well.